Double-clicking the picture with the right or middle mouse button currently toggles the original-size view, just as a left double-click does. Only a left double-click should toggle the size. Double-clicks with the other buttons should act as ordinary presses, so they don't resize the picture by accident.

Right now MainPanelDblClick sets doubleClickPending no matter which button caused it. The next MainPanelMouseUp then sees the flag and returns ToggleOriginalSize, whatever button was released. So a right or middle double-click toggles the size. A right release during a pending left double-click also consumes the toggle. The fix is to pass the button into MainPanelDblClick and only set the flag for MouseButton::Left. MainPanelMouseUp also needs to consume the flag only when the released button is Left. That way a stray right release still clears rightButtonHeld and leaves the toggle to the left release.

This touches more than one file. The header declaration changes, and TPictureArea::MainPanelDblClick has to take the QMouseEvent and map its button through MouseButtonOf. The QEvent::MouseButtonDblClick case in TPictureArea::event must pass the event through. The unit tests should check three things: right, middle and other double-clicks leave doubleClickPending false; a right release during a pending left double-click keeps the toggle for the next left release; and in the widget test, right and middle double-clicks leave OriginalSize unchanged.